Compiling a script with a very large function is slow. That means tens of thousands of locals or parameters, many sibling blocks or loops, or lookups from deep inside nested scopes. Scripts come from module databases, so a sender controls their shape. The compile cost should grow with the names in the source, not with locals times scopes. It should also be measurable, so tests can confirm it.

Today the function compiler keeps a vector of per-scope hash maps. FindLocal walks every open scope from the innermost outward. PopScope, for each name in the closing scope, scans all of fn_.locals to set endPc. The cost is quadratic when a function has thousands of locals or closes thousands of sibling scopes, and it is linear in depth for every lookup. I plan to give each name its own stack of bindings, and to keep one list of declarations that records where each scope starts. Each declaration remembers its entry in fn_.locals, if it has one, so closing a scope touches only its own declarations. The redeclaration check compares the top binding's scope number with the current depth.

To let a test count the work rather than time it, the Compiler header gets a NameSteps counter and CountNameSteps to add to it. FindLocal, Bind and PopScope feed it. The test should generate each shape and check that the count per source name stays small. It should also run each program to confirm the result.